Several reports, including the payments/receipts statement with its running balance, the income and expenditure report and the aged balance report, each carry their own copy of the same loop. It walks the ledger's date index, applies the report's filter, stops once a transaction falls past the "to" date and skips anything that fails. The copies have already drifted: the aged balance report starts at the first index entry instead of seeking to the "from" date. I want every report to pick transactions for a period in one consistent way, with the same results, so later fixes to period selection reach every report at once.

Today this report builds a `core::FilterMatcher` from the request, which has `TypeOn` set and `Types` set to "PR". It starts at `std::max(ledger.DateIndex.FindIndexLowerBound(request.FromDate.view()), 1)` and runs up to `DateIndex.UpperBound()`. For each entry it fetches the transaction line and matches it with `IndexKind::Date`. It breaks on `FilterPastToDate` and continues on anything but `FilterPasses`. The income and expenditure report repeats this exactly. The aged balance report walks `DateIndex.entries()` from the very beginning. That probably scans more than it needs to, and it may also visit whatever the `1` lower bound elsewhere is guarding against. I need to check what entry 0 of the index is before merging the two forms.

I plan one shared period walker in its own reports header. It takes the ledger, the request and a callback that receives each passing line as a `std::string_view`. Passing the line alone keeps each report's per-line logic intact. `continue` inside the loop bodies becomes `return` from the lambda. This file has no early skip, so its body carries over almost as is. I inline the `counts` temporary into the condition. The early exit on past-to-date must live inside the helper, or the reports lose the sorted-index shortcut. An iterator or range type is another option, but a callback is the smallest change that fits all three loops. The includes follow from this: `core/FilterMatch.h` goes, `<algorithm>` goes where `std::max` was its only use, `<string_view>` arrives for the lambda parameter, and the new header is included.

Tests should pin output that matches the current behaviour for a ledger with transactions before, inside and after the period. They should check that the type filter still keeps only "PR"-selected records, that the running balance and the payment and receipt totals are unchanged with and without unreconciled items counted, and that the aged balance bands stay the same, especially around the first index entry.